The name-picking tests spread closely related checks over separate tiny test cases, and the suite is growing hard to scan. The "nothing when neither group has names" case belongs with the test about which group's names a pick may return. Fold it in so the behaviour is read in one place, without losing any expectation.

Today AGroupGivesOnlyItsOwnNamesElseThoseOfGroupZero checks that a pick for a group returns that group's names, or falls back to group zero. A separate test, NothingWhenNeitherGroupHasNames, builds its own empty CNameList and its own kw::CRandom. It checks three things. Group 0 on an empty list gives std::nullopt. After "Anna" is added to group 3, group 7 still gives nothing. Group 3 gives "Anna". These are the same rule seen from the empty side, so I want them in the same test, under a short comment naming the case.

Inside the merged test, `list` is already taken and holds names in group zero, so I need a fresh list, which I'll call groupOnly. Reusing `list` would change what "neither group has names" means. I can reuse the existing `random` rather than making a new generator. The nullopt results cannot depend on its state, and "Anna" is the only name that group 3 or the fallback can give, so the seed left by the earlier Reset to kSeedForLargest cannot change the outcome. The expectations stay exactly as they were.